Large merge runs reserve heap space and ask for huge pages. On a VM whose host reclaims the memory its guest leaves free, this makes a run started after a pause noticeably slower, because huge pages fault in slowly. Back-to-back runs gain nothing from it. The merge should stop using huge pages, and the setting and the report field that come with them should go.

At present the merge reserves heap space in two cases: when the input file's size hint reaches MergeLimits::hugePagesFrom, and when a segment has gathered that much in addBlock. The reservation calls reserveHugePageHeap with memoryBytes plus kBufferBytes. That function grows the top of the heap by briefly raising M_TOP_PAD and then madvises the added range with MADV_HUGEPAGE. The reasoning behind it was fewer page faults. The measurements I now have point the other way: on a host that takes back free guest memory, a huge page left idle for a while costs about 3 ms per MB to fault in, against 0.45 for small pages. With consecutive runs the reservation saves nothing.

I could keep the mechanism and raise the threshold. But the cost falls on exactly the large runs it was meant for, so I'm removing the whole thing: the limit, heapReserved, reserveHeap, reserveHugePageHeap, kBufferBytes, and the M_TOP_PAD setting along with its constant. configureHeap gets a comment that records the measurements, so nobody adds huge pages back without knowing this. The kTrimBytes comment no longer mentions the reservation. The test that checked heapReserved goes too, and the test that memory is given back near the limit is unaffected.